The matrix test helper header only provides random matrices and a reference scalar product. Tests for factorisations such as QR, Cholesky or SVD need more than that. They have to rebuild a product from the factors and compare it to the input, check that a factor has orthonormal columns, and start from a well-conditioned symmetric positive definite matrix. Without shared helpers, each test file writes its own loops, and their index conventions can drift apart. Small, obvious reference routines belong in the common test utilities so that every factorisation test measures error the same way.

The header in the matrix_test namespace currently offers RandomMatrix and ScalarProduct, which serve the multiply and Strassen tests. Factorisation tests need different checks. They must form A·B for row-major M×N and N×P operands, form AᵀB when both operands share N rows, take the largest element-wise difference, and measure how far QᵀQ is from the identity. I'm adding Mul, MulT, MaxAbsDiff and OrthonormalityError as plain loops. They are deliberately naive so that they stay independent of the kernels under test. ScalarProduct already exists, but reusing the library's mmult to check a factorisation would tie the check to the code it is meant to test. A transpose-free MulT avoids building explicit transposes in every test.

For inputs, SpdMatrix builds B·Bᵀ + n·I from RandomMatrix(n, n, seed). BBᵀ is symmetric positive semidefinite, and the added n on the diagonal keeps it clearly positive definite and reasonably conditioned. That makes Cholesky-style tests stable regardless of the seed. It computes the rows of B against each other directly rather than calling Mul with a transposed copy.

Some details to watch. Sizes are multiplied as size_t to allocate, while the indexing stays in int, which is fine at test sizes. MaxAbsDiff assumes equal lengths and iterates over a's size, so callers must pass matching vectors. OrthonormalityError treats Q as rows×cols and returns the maximum absolute deviation of the cols×cols Gram matrix from the identity. MaxAbsDiff and OrthonormalityError use std::max, so the header needs algorithm. The functions stay inline because the header is included from several test files. Tests that use these helpers should pin down reconstruction error and orthonormality against a tolerance, rather than demanding bit-exact equality.